If a tracker asks for a DDE conversation and leaves the session bus straight away, before the program has begun watching it, the program never notices that the tracker is gone. It keeps running as if a conversation were still open. A tracker that leaves that early should end the program the same way a killed tracker already does.

Today Initiate records the caller's bus name in m_partner, sets m_watcher to watch that one service, and opens the conversation. The watcher only reports a name leaving if its match rule is already on the bus when the name goes. A client such as dbus-send calls Initiate without wanting a reply and disconnects at once, so its name can vanish before the rule reaches the bus. In that case no signal ever arrives and end_conversation is never called. Polling would be wasteful. Watching before Initiate cannot work, because the partner's name is unknown until the call comes in.

My plan is to ask the bus daemon, through m_bus's interface, for NameHasOwner on the partner right after opening the conversation. The bus handles messages in order, so that question arrives after the watcher's rule. Either the watcher reports the departure, or the answer says the name is already gone. I make the call asynchronously so Initiate does not block. I capture the partner name, and on the reply I only end the conversation if m_partner still matches, the reply is valid, and it says false. This guards against a newer conversation, or an error reply, ending things wrongly. Without a bus connection I skip the check. The method needs a declaration in the header. A test should start the program, run dbus-send with Initiate, and check that the program still ends normally.